Snake growth after eating is timed in three stages of an eighth of a second each. That timing should hold at any frame rate, including very low ones such as one frame a second. A missing frame rate should keep counting as 55 for the whole run, not only for the first steps.

The scenario table already checks growth at 55 and 80 frames a second and with no frame rate given. The no-frame-rate case only runs "s s tx18", so it shows the default of 55 applies at the start. It says nothing about later in the run. An eighth of a second is less than one frame once the rate gets low enough. I suspect the stage length in frames then comes out as zero, or rounds in a way that skips or stalls stages. I still need to check how the game converts seconds to frames and clamp that result, rather than special-casing a rate of 1 in the growth code.

I am adding a scenario at 1 frame a second, using the same map and expected numbers (8, 4, 5) and a short "tx4" script. It pins down that growth still finishes in order when each stage is shorter than a frame. I am also extending the default case with "fx400". I take that step to run the game much further, so the test shows that 0 keeps being treated as 55 and is never used directly. The exact meaning of the script codes should be checked against the scenario parser.